The pane resize device test writes its screenshot into a fixed folder under the test temp directory. When several copies of the test run at the same moment, they share that folder and clobber or delete each other's screenshot. Each run should use its own folder.

Right now the test builds its folder as TempDir joined with a constant "pane_resize". It creates the directory, sets screenshotPath to pane_resize_arrows.png inside it, and removes any old file at that path. If two processes run this test at once, for example parallel ctest jobs or repeated runs sharing a temp dir, one process's remove can delete the other's fresh screenshot. The later checks in that run may then fail or read the wrong image. Making the folder name unique per process fixes this.

Appending getpid() to the folder name is the smallest change that separates concurrent processes, and it needs unistd.h. I prefer it to a random or timestamp suffix because it is deterministic within one run, and a PID is enough since only one test process owns it at a time. Old per-PID folders may pile up in the temp dir. That is acceptable for test output. The remove-before-use step stays, so a reused PID still starts clean.